A run's recorded processor depends on the processor page. When the page has no identification, the facts come from panel captions, which hold whatever the last filling wrote, and from a live CPUID call. That cannot be tested against recorded processors and can disagree with what was measured. The run's warnings are also built in two places: the HTML report lists families not run, zero figures and counter ticks, while the text output shows only the run conditions and measurement warnings. I want the processor taken from the identification alone, and one warnings list that every output shows, with a short summary line.

At present `ProcessorOfPage` takes a `ProcessorPage`. If `page.Identified()` holds a value, it copies vendor and brand from it, and name and codename from either the modern or the legacy entry. It clears a microarchitecture of "unknown", formats `leaf1_eax` as "%07X" when CPUID is available, and copies the hypervisor name. Without an identification it falls back to the captions of Panel10, Panel23, Panel11 and Panel12, to `page.Microarchitecture()`, and to a fresh `ExecuteCpuid(1)`. The code's own comment says the panels are not trustworthy. The fallback also ties the record to whatever CPU the process runs on, so a recorded dump cannot drive it.

I want a function that takes an `Identification` directly, so the fallback goes away. The modern/legacy branching, the "unknown" rule and the signature formatting belong with the identification code. That way every display that names the processor agrees, so I will call helpers for the signature text, name, codename and microarchitecture. I need to check that they keep both rules: the signature only when CPUID is available, and the "unknown" microarchitecture reading as empty. The brand still goes through `Trimmed`. That helper moves out of this file's anonymous namespace into the shared ANSI text header, so tests and other files can use the same trimming.

`RecordOfRun` takes six separate arguments, and each caller has to gather them. Instead it can take the run outcome: figures and counter rate from its state, program, version and date, and the processor identification, which it turns into a `RunProcessor` itself. One consequence is that a caller can no longer slip in a different processor. The sample run in the run-file tests will have to build an outcome and then overwrite `run.processor` with its fixture values. The two page-based tests should assert that the page is identified and then compare `ProcessorOf(*page.Identified())` against the same expectations.

The warnings are the other half. `RunWarnings` in the HTML report code walks the kernel families and zero figures. It adds `RunConditionWarnings`, the record's measurement warnings and the counter-ticks note. `BenchmarkWarnings` builds a shorter list from the figures. I will move `RunWarnings` next to the record. It will return warnings tagged with a kind: family not run, zero figure, priority not raised, busy, measurement, counter ticks. A thin wrapper returns just the texts, and the text output will call it on `RecordOfRun(run)`. With the kinds, a caller can ask questions without matching on strings. The status line is one such caller: it says "busy, low priority", "the machine was busy", "priority not raised", or nothing, and it looks only at the busy and priority kinds.

Edge cases. The priority and busy texts are now written here rather than taken from `RunConditionWarnings`. I need to check that they match what users saw before, and whether that helper still has other callers. Measurement warnings now come from `run.measurement_warnings` rather than from `MeasurementWarnings(figures)`. The record has to carry the same list, so I should look at how the record fills that field. Zero-figure detection prefers cycles over ticks and fires only for kernels that ran. A family is reported only when it has listed kernels and none of them ran.

The tests should pin down three things. First, `ProcessorOf` on recorded dumps: a legacy Northwood and a modern Raphael. That means vendor, signature, codename, microarchitecture, name where known, and a brand equal to `Trimmed(id.brand)` with no leading or trailing space. Second, the text and HTML outputs show the same list of warnings. Third, the summary line gives the right text for each combination of busy and low priority.